The screenshot helper can picture the main window with selected rows, or the "Rebuild Set" dialog. It cannot picture the tab that lists a scanned folder's other files, so that part of the program has no current image for the README. I want a third mode, chosen by passing `other` as the seventh argument. It should load the DAT, scan the ROM folder once and capture the window with that tab open, its rows sorted by kind and one row selected. `rebuild` must keep working, and the usage text should list both words.

Today the tool accepts DAT, ROM_FOLDER and OUT.png, then optionally WIDTH and HEIGHT, then an optional seventh word. The argument check rejects fewer than four arguments, exactly five, or more than seven. The seventh word is never read. Any seventh argument runs the rebuild branch: it opens the DAT as QuenDat, scans the folder, builds a TRebuildForm over RebuildOfferFor of the catalogue with an output folder inside the temporary home, shows it, and saves it with SaveWhenDrawn. Without a seventh argument the tool does the two-scan run that fills every status and selects two rows. Both paths end in the same helper. It waits 800 ms on a single-shot timer, grabs the widget, writes a PNG and quits, and the exit status says whether the save worked.

A new mode needs the seventh argument to carry meaning, so I have to compare it. I'll match `rebuild` exactly and send any other word to the other-files capture. That keeps `rebuild` as it was and makes `other` work. The catch is that a mistyped word silently produces the other-files picture instead of a usage error. I'll keep that in mind and not treat it as a feature. I'll restate the count check as "argc must be 4, 6 or 7". It accepts the same counts as the old test but reads more plainly. The usage message and the header comment both gain `other|rebuild`.

Rather than grow main with a second inline branch, I'll lift the rebuild steps into their own function and give the new capture one beside it. Each function takes the form, DAT, ROM folder and output path. The rebuild one also takes the output folder, which main still builds from `home.filePath("rebuilt")`. The save helper gets a shorter name, Save, since three callers now share it. Its timing and return value stay as they are.

The other-files capture opens the DAT, scans once, switches the main tab widget to index 1, sorts the list view by column 0 in ascending order and selects row 0. One scan is enough because that tab is about files the scan did not match, not about statuses. This needs a few accessors that probably aren't public yet. TMainForm needs Tabs() and OtherFiles(), and the other-files view needs View() to reach its QTableView. I also need to include the OtherFilesView header and QTabWidget. I still need to check that the other-files tab really sits at index 1 and that column 0 is the kind column. The header comment promises "sorted by kind", and a hard-coded index breaks quietly if the tabs or columns are reordered.

There are edge cases. If the ROM folder has no unmatched files, selectRow(0) selects nothing and the picture shows an empty tab. The tool still saves it and reports success, so the sample folder has to contain a few stray files. The window size from WIDTH and HEIGHT is applied before show() in every mode. The 800 ms wait may matter more here, since sorting and the tab switch have to settle before the grab.

This is a developer tool that isn't installed, so the check is mostly by hand. The other-files mode should write a PNG with that tab in front and its rows grouped by kind. `rebuild` should still produce the dialog image. Four or six arguments should still give the main-window picture, and five or eight should still print usage and return 2.